The English-sentence translator cannot work yet because the term lexicon is only a stub. It holds the free letter pools and nothing else. There is no record of the adjectives, specific nouns, class nouns and predicates a sentence may use, of their singular, plural, negative and complementary forms, or of the formula letter each one stands for. I need a working lexicon that can look terms up, inflect them, refuse core words, hand out and return letters, and check an edited table of terms. Sentences such as "all men are mortal" should then translate, and users should be able to predefine terms with "Term: <kind>: <text>" lines.

Right now the lexicon class holds only two strings, UpperLetterPool and LowerLetterPool, which start from the two pool constants, plus a comment saying the rest comes with the translator. Nothing stores terms, so the translator has nothing to scan against. The planned translator keeps a word lookup that records a term index for each word. The planned term-definition helpers call the kinds "adjective", "specific noun", "class noun" and "predicate" and list each term by its letter and forms. Both need a real lexicon under them.

I'll model each term as a record with six lower-case forms: singular, plural, negative singular, negative plural, complementary singular and complementary plural. A form that doesn't apply to the term's kind stays empty. Each record also has a kind, a letter and a per-line usage string that starts as all 'N'. The scanner tries the forms in a fixed order, so I'll expose that order directly rather than have every caller spell it out. Terms live in a plain vector with 0-based indices. Word positions in the translator are 1-based, so I'll state the 0-based convention in the header to keep the two apart.

For letters I'll keep the pool-as-string idea that is already there and mark a taken letter with ' '. A new term takes its own initial when that letter is free, otherwise the first free letter in the pool. A returned letter goes to the end of its pool, so recently freed letters aren't reused first. The lower pool has 25 letters and the upper pool 26, which matches 25 specific nouns and 26 other terms. When a pool runs out, the user gets the limit message instead of a silent failure. A complementary form doesn't get its own letter. It maps to "~M" for term M, which keeps complements tied to the same predicate letter.

Adding a term is the risky part. It may need several derived forms, and the new term may clash with an existing one. I'll make the add operation all-or-nothing: on failure it sets NatError, sets TermProblem as well when a form is missing or conflicts, returns an empty string, and leaves the lexicon untouched. I considered letting it insert the term and roll it back afterwards. I rejected that because the letter pool and the vector could drift apart. The inflection helpers return "" when they can't derive a form. The caller then either asks the user through the Language Terms window or fails.

Edge cases need care. Words like "sheep" use one text for both numbers, so I'll treat that as Unknown number, not as an error. Multi-word terms overlap when one term is the other followed by a space and more words. Modal verbs such as "will" at the start of a predicate have to be recognised so the predicate can be negated. Spacing gets normalised: runs of spaces collapse, spaces before "." and "," go, and the ends are trimmed. When I look at FindTerm and FindLetter I should check whether anything relies on the first match winning. The 74 core words must never become terms. Validating an edited table normalises each text in place and stops at the first rule that fails.

Tests should pin down noun and predicate inflection, including the cases where no form can be derived. They should check that letter assignment prefers the initial and that a returned letter goes back at the end. A failed add must leave both the terms and the pools unchanged. "~" must be applied to complementary forms, and FormNumber must handle same-text plurals. Core words must be rejected, and ValidateTermTexts must report exactly the first failing message. The dialog entry points run modally, so they need a look from the session side rather than unit tests here.